Unpacking a large package uses far more memory than it should, because every entry's path is held in several copies at once during vetting and writing. Peak memory grows with the number of entries, and packages near the file-count limit push it up. The aim is to keep about one copy of each path through extraction. The checks, their order, the error messages and the returned inventory (paths in entry order, each with its SHA-256 digest) must all stay the same. The writing thread also should not allocate anything that outlives the extraction.

Today `_zip_entries` keeps two structures per package. The first is an `unordered_set` of every full path, case-folded, for rule 4. The second is `CollisionTable` for rule 6, which holds each component once, keyed by parent id and folded component. Each entry also keeps its raw `entry.name` next to the normalised `vetted.path`. During unpacking, `UnpackWriter` copies the path into each queued `Operation`, keeps `file_path_`, and builds its own `inventory_`, which `finish()` hands back. So one path can sit in memory four or five times, and `case_fold` runs over the whole path and then again over every component.

The collision tree already walks every prefix of every path, so a full-path seen set adds nothing new. I'll drop the set and mark the final node of each recorded path with an `entry` flag, then rename the class `PathTable`. Rule 4 then becomes a lookup down the tree. I'll fold the path once, per component, in `fold_components`. This is only equivalent if full case folding never creates or removes "/", which is true because it maps one code point at a time. I'll add an ASCII fast path that only lowers A–Z, since full folding does exactly that on ASCII. Those folded components then move into the map keys when rule 6 records them. For `seen` to avoid building a `Key` on every lookup, the map needs transparent hash and equality on a string_view key. Marking happens in `record`, not in the rule-4 check. That is fine, because anything that fails between rules 4 and 6 aborts the whole package anyway.

Some edge cases need care. The marker check must now compare only single-component paths, which matches the old whole-path comparison. A folder `a` followed by a file `a` must still be rejected as repeated, and it is, because the last node gets `entry` whatever its kind. A prefix created implicitly by `a/b` must not count as seen, so a later explicit folder `a` passes, as it did before.

On the writing side, I'll have `unpack` own the inventory. I'll reserve it up front for the exact number of file entries so its elements never move. `unpack_file` frees `entry.name` once the entry is opened. It also moves `vetted.path` into a new inventory element whose digest is pre-sized to 64 characters. The writer takes pointers to that path and digest and assigns the hex digest in place, which fits within the existing capacity, so the writer thread never reallocates the digest. Folder operations point into `entries`, which stays alive until `settle()`. That means `entries` and `unpack` lose their `const`. `finish()` goes away, and `unpack` calls `settle()` itself. I still need to check that `ZipEntryData` does not read `entry.name` after `open` returns.

Order still matters here. `is_required(vetted.path, …)` is evaluated before the path moves. `require_executables` runs before any unpacking, and `uncompressed_size` is still read after the name is released, which is fine. The reserve has to be exact or larger, because any reallocation would leave the writer with dangling pointers.

Tests should pin down the following: exact and case-different duplicates are rejected with the repeated-names message, a nested marker is allowed while the top-level marker is rejected, a folder then a file of the same name is rejected, an implicit prefix followed by an explicit folder is accepted, and non-ASCII case collisions are still caught. The inventory should come back in entry order with correct digests, and a failure partway through should still propagate.